On devices whose glyph space runs y down, such as a Core Graphics-style context that flips the page, XPS glyph runs come out mirrored or upside down, because the run's text matrix always assumes y up. These devices need glyphs built in their own orientation, for sideways text as well as upright text, while every existing caller keeps today's output.

Right now BuildXPSGlyphRun always sets the text matrix to scale(emSize). For a sideways run it then applies the orientation, a rotation of -90 degrees. That is correct for devices with y up. A device whose glyph space runs y down flips the text's vertical axis, so the glyphs render inverted. The caller building the run has to be able to say which convention the device uses, most likely from its render profile.

I'm adding a trailing `flippedMatrix` parameter that defaults to false, so existing call sites keep their behaviour. When it is set, an upright run uses scale(emSize, -emSize). A sideways run uses scale(-emSize, emSize) followed by a rotation of +90 degrees, which mirrors the -90 case under the flip. The `orientation` passed to XText stays the -90 rotation either way, so advances should still move along the same axis.

The header comment needs to document both matrices. Tests should pin all four combinations of sideways and flipped, and check that the default case gives the same matrix as before.